When a pair has both a winning and a drawing shortest chain, finding the smallest largest intermediate player over those chains does more work than it needs to, because it visits every candidate player at every level. The result must stay exactly the same, but the search should stop as soon as the answer is known.

The workspace keeps `chainLayers`, which holds the players at each level of one pair's shortest chains, and `largestOnChain`, which `SizeListsFor` resizes per player. The current approach probably carries, for every player on every level, the smallest largest player on a partial chain, and only then reads off the value at the last level. That touches all reachable players even when a chain through small players exists. Instead I want to reach the players in order of the largest player on the way. I take the smallest not-yet-reached player that some reached player scored against, expand from him through every smaller player he leads to using a stack, and push larger ones back into a waiting set. The first player taken off the stack at level d - 1 completes the chain, and the player being taken at that moment is k.

For this, `largestOnChain` goes away and its resize in `SizeListsFor` goes with it. I add `chainLevel`, which gives each reached player's level, and `chainStack`. Their sizing still needs a look, and each needs room for one entry per player. Because of the seen mask, each player enters the stack at most once. A deferred player always lies at or after the current word, so the ascending word scan still picks him up. It is probably the caller that guarantees d is at least 2 and that some chain exists. Tests should compare the result against a brute-force minimum over all shortest chains. They should include cases with more than 64 players and cases where the answer is found only through a smaller player reached after a larger one.